A page view that has shown one page and is then readied for another is not always clean. When the view carries more than one subview, resetting it does not reliably remove them all, because the loop that removes them changes the list it walks. A reused view should keep nothing of its earlier page: no subviews, document, path, page id, layout, cached tiles or first-draw callback. After a fresh set-up it should show the new page exactly as a brand-new view would. That matters because views are recycled.

Right now `NVReplicaPDFView::prepareForReuse` resets the document state, drops `m_laidOutPdfSize`, updates the file watch, and then loops straight over `subviews()`, calling `removeFromSuperview` on each child. Each removal takes that child out of the very list being iterated. If `subviews()` hands back the live container, the iterator is invalidated. At best some children survive the reset, and at worst the loop reads freed memory. A single child probably hides the problem, so it only shows up with two or more.

I'll copy the list into a local before the loop, so removals change the original while I walk a stable snapshot. Draining the list by repeatedly removing its first or last child until it is empty would also work. But that relies on every removal really shrinking the list, and a copy is clearer about its intent. I'll add a short comment saying why the copy is there, so nobody later "simplifies" it back. I'll also note in `hasDocument` that the `const_cast` to adopt a pending load changes nothing a caller can observe, since that looks suspicious in a const method.

The test should start from a real, drawn page with two subviews. I'll use a narrow 600×800 PDF laid out left in a 360×200 frame, so the PDF rect is 150×200 and the tile cache is non-empty. After `prepareForReuse` returns true, the test should pin down every piece of earlier state:
- subviews are empty
- there is no document
- the path is nullopt
- the page id is an empty value
- the PDF rect and original size are empty
- there are zero cached tiles

Then it sets up a wide 800×400 PDF, centered. The original size should be 800×400, and the drawn rect should be 0,10,360,180 with markers in place. The first-draw callback installed for the earlier page must not fire again. I still need to check that the existing reset clears that callback; if it does not, that has to change too.